Three screens page their grids Up and Down by a fixed page size: the generic grid pager, the unload colour-correction list and the unload dialog. Each carries its own copy of the same clamp-to-first and clamp-to-last arithmetic. I want one shared implementation, so the screens cannot drift apart and later fixes land everywhere at once.

Today GridPager keeps its own m_pageSize and m_position. Its up subtracts the page size and resets anything at or below zero to 1. Its down adds the page size and caps at rows() - 1, and both skip the move when the grid has only a header row. ColourCorrection and UnloadDialogRules each hold an m_topRow and write the same thing with qMax(top - pageSize, 1) and qMin(top + pageSize, lastRow). The last row is m_colours.size() for one and rowCount() for the other. I'll move this into a small PagePosition type in platform/paging.h. It holds the page size and position and offers up(), down(last), setPosition and pageSize(). The last row stays a caller argument because each screen works it out differently.

The rows() > 1 guard stays in GridPager, because the plain classes never had it. The caption must now read the size through pageSize(). Resets to 1 in load() and open() go through setPosition. One edge case is an empty list: down(0) used to give 0 through qMin, and I probably want the same result. Tests should pin the clamping at both ends, an unchanged "Page p of n" caption, and a position of 1 after reset.